Writing a profile group that is not yet in the INI file is slower than it needs to be. Every field goes through a key look-up in that section, even though the group is always new and being filled from scratch. Writing thousands of keys this way should stay cheap.

Today each section keeps a QHash index from key to entry and an order vector. setText looks the key up in the index and overwrites a hit, or else inserts into the index, appends to order and appends the entry. FieldWriter goes through setInt, setUInt, setString and setValue, so every key written into a fresh group pays a hash insert and a lookup that never hits. I want to add append variants that only push onto order and m_entries and mark the section's index as stale. The index then gets rebuilt once, on the next look-up. This is cheaper than making setText smarter, because the caller already knows the group is new: writeGroup gets it from addSection, and its callers load files without that group or start empty.

Making index and the stale flag mutable lets the const Group::text path rebuild lazily through a shared indexOf helper. setText has to go through that helper too, so that a set after appends still finds the existing keys. addSection's aggregate initialiser needs the new field. One edge case: appending a key that already exists leaves a duplicate, and on rebuild the later entry wins. So the writer's precondition needs a comment. A test should append keys, then read them back and set one again, and check the values and that the key count does not change.